The compensated-rest test table can only check the first shift of each timeline, so the case where a short rest early in the week only becomes weekly later lives in its own standalone test. That test repeats the same build-and-assert boilerplate and drifts from the table style used for the other rest cases. I want the early-candidate-becomes-weekly scenario to be a row in the CompensatedRest table, with each row able to say which shift's rest it checks. The point is to keep all compensated-rest expectations in one place and make new cases cheap to add.

Right now CompensatedRest loops over a table of cases whose fields are a name, a blocks string, rest, compensated and a weekly flag. Every case builds a timeline from kMonday, runs buildShifts and buildShiftDetails, asserts the result is non-empty, and compares details[0] only. Separately, ShortWeeklyRestEarlyBecomesWeeklyOnceTheWeekRunsOn builds its blocks string in a loop: one nine-hour drive and 15 h rest, then a drive and a 30 h rest, then four more drive-plus-15 h-rest pairs and a final one-hour drive. It asserts there are seven shifts and that details[1] is weekly with restCompensated 1800. It does not check details[1].rest at all.

The only reason that scenario has its own test is that the table is hard-wired to shift 0. The interesting rest here follows the second shift, so the table cannot express it. I am adding a shift index to Case, a std::size_t placed after blocks, and using it everywhere the loop reads details. The existing four rows get 0 so their behaviour stays the same. While I am in the struct I am merging rest and compensated into one declaration, which is purely cosmetic.

I considered keeping the standalone test and only trimming it. I also considered making the table carry a whole vector of expected details. A single index is the smallest change that covers the need and keeps rows readable. The "non-empty" guard becomes ASSERT_GT(details.size(), c.shift). For the existing rows that is equivalent to the old check, and for the new row it still stops an out-of-range read. I lose the exact check that seven shifts exist, but the index guard plus the weekly expectation still tells me the timeline split as intended.

For the new row I am writing the blocks out literally instead of looping, so the row matches the others. I need to count carefully: drive 9:00 rest 15:00, drive 9:00 rest 30:00, then four drive 9:00 rest 15:00 pairs, then drive 1:00. That is exactly what the loop produced, and it ends at seven shifts. The expectations are rest 1800 and compensated 1800 at shift 1, with weekly true. The rest value is new coverage. A 30 h rest is 1800 minutes, consistent with the 45 h case reading 2700. The comment that used to sit on the standalone test moves above the row, since it explains why a 30 h rest only counts as weekly once a later shift ends 4.8 days after the period start.

The deleted test name disappears, so anything filtering tests by that name would need a look, though probably nothing does. ShortWeeklyRestLateInTheWeek stays as it is, because it checks several shifts and the last one, which does not fit the one-index row shape. Once this is done, the table should pin down rest, compensated and weekly for an arbitrary shift. The new row in particular must show that the early candidate is promoted to weekly as the week runs on.